Indexing a lesson currently parses each document into the editable JSON tree. Index-row extraction only reads the document. It pulls out the title, mode, paper and preview text, so building and copying a full mutable tree for every save and reindex is wasted work. Indexing should read documents through the faster read-only JSON view. The derived metadata and preview text must stay exactly the same, and the library tests must keep checking that.

Right now index_lesson calls parse_json and gets a storage::Json. It passes that to meta_from_doc and text_preview. Those walk the tree through find, is_string and get_ref. Neither of them mutates anything, so the read-only simdjson-backed FastJson/FastValue fits them better. I'll change both signatures to take FastValue. text_member becomes text_of(member(obj, key)), and paper_of reads the first element of "pages" through a dom::array. index_lesson parses with parse_or_error so a syntax error still comes back as a Status. The behaviour has to hold in a few places. If a member is repeated, the last one wins, which the FastJson tests pin. An empty pages array means "white". A non-string title or mode falls back to the defaults. The title is still trimmed and cut to 200 characters. I'm not keeping overloads for the old Json type, because then there would be two code paths that could drift apart.

The library tests call these functions directly, so they need updating. For string literal cases I'll wrap the text in FastJson(c.doc).root(). Where a test builds a nlohmann object, I'll dump it and re-parse, for example the long-title case with a two-byte "đ" and the preview doc. The empty-object case becomes FastJson("{}"). The assertions stay as they are. The point is to show the same titles, modes, paper presets and the "Trang 1 a b c Vô hạn d" preview come out of the new view. Any other callers of these functions probably need a look too.